In the file outline, Shift+click and Shift+arrow keys sometimes extend the selection from the wrong row. After you pick a row on its own (plain click, arrow key, type-to-select, start of a drag range, Left to the parent row), a later Shift range should start from that row. Today it can start from where an earlier key or Ctrl+click left off. That selects the wrong files, for example for F2 batch rename.

Right now SelectRows and SelectRowRange set the selection through the selection model and then call selectionModel()->setCurrentIndex with NoUpdate. That moves the current index but not the QTreeView's private Shift anchor. The base view moves that anchor only when the view itself sets the current index without extending. So after our own code picks a row, Shift+click and Shift+arrow still extend from a stale anchor. That anchor can come from an earlier Down key or from Ctrl+clicks. Calling the view's setCurrentIndex would move the anchor, but it also asks selectionCommand for flags, which would change the selection we just built. My plan is a SetRangeStart(row) helper. It sets a member flag, calls the view's setCurrentIndex, and clears the flag. It also overrides selectionCommand to return NoUpdate while the flag is set, so the anchor moves and the selection stays.

SelectRows without extend and SelectRowRange both go through SetRangeStart. With extend, SelectRows keeps the old NoUpdate current-index move, so an extension does not reset the anchor. The bounds check now returns early. The mouse-move tracking also has to call SetRangeStart(track_.row) on the first real drag movement, so a drag range anchors where it started. That includes starting the drag from a selected ".." row. Tests should cover each way of selecting a row alone, each followed by Shift+click or Shift+arrow. They should also check that F2 after a plain click and a Shift+click offers exactly that range.